Pointer and reference declarations are written inconsistently across the codebase. Most code puts the `*` or `&` against the type (`const wchar_t* name`, `const auto& c`). The project style wants it against the name (`const wchar_t *name`, `const auto &c`). In these tests, as in the library and tooling sources, the mix makes reviews noisy and lets formatter runs churn unrelated lines. The tests should follow the one convention the rest of the project is moving to. Nothing they check should change: the same cases, expectations and messages. The tidy-up should be whitespace-only.

This test file checks the name-splitting, compress-command and expansion-finding helpers. It declares its case structs and loop variables with the pointer or reference symbol hugging the type. Examples are the `name` field of `NameCase`, the four string fields of `LineCase`, the range-for bindings `const auto& c` and the structured binding `const auto& [line, found]`. The lambda parameter in the `FindExpansion` test and the `std::pair` element types of its case table follow the same pattern. The implementation side is being reformatted at the same time to bind `*` and `&` to the declarator. After that, these tests would be the outlier, and the next formatter pass would keep flagging them.

I could leave the tests alone and only reformat production code. But the formatter probably runs over everything, so the tests would simply show up in some later unrelated change. Doing it now keeps that noise out of future reviews. I am also not rewriting the declarations into a different form, such as using `std::wstring_view` instead of raw `const wchar_t *`. That would change meaning and belongs in a separate change. This one must stay purely cosmetic.

I need to watch a few spots. The structured binding keeps its spacing as `const auto &[line, found]`, with no space between the `&` and the bracket. Inside a template argument list, `const wchar_t *` gains a space before the star, but the comma and closing bracket otherwise stay as they are. The string literals, including the ones with `%`, `&`, quotes and non-ASCII characters, must not be touched at all. The `ChdCommand`/`ZsoCommand` expectations compare byte for byte, so any accidental edit inside a literal would change what is being pinned. Other test files get the same treatment, and their include order and long initializer lists are being rewrapped too. This file has no such lines in the hunks I'm touching.

No new test is needed. The existing cases for `SplitName`, `ChdCommand`, `ZsoCommand` and `FindExpansion` should compile and pass exactly as before, which confirms that only whitespace moved. A clean formatter check over the file afterwards shows that the style now holds.